Each control's command id is defined as a separate local constant in whichever file builds that control. The color field hard-codes 10, and the controls panel defines 7–18 on its own. Automation and the command registry depend on these numbers, so they should be defined in one place. That way they cannot drift apart or collide.

Right now the color field sets its command id from a file-local constant, color_field_command, equal to 10. The controls panel keeps its own block of ids in an anonymous namespace: text 7, font 8, size 9, opacity 11, opacity text 12, and so on up to quality 18. Its comment says automation and the command registry see these numbers. Nothing links them together, and the types are mixed between int and std::uint32_t. A new control could reuse a number without anyone noticing, and any test or script looking up a control has to copy magic numbers.

I'll put the ids in one shared header as a CommandId enumeration. It will have two helpers: command_number for uint32 command ids and control_number for the Win32 control ids. ColorField will use CommandId::color, and it must still come out as 10 so existing automation keeps working. number_edit in the panel header will take a CommandId instead of an int. A test should check every numeric value against the old one and check that no two ids are equal.